The charts page, the data management window and the user management window each keep their own private helper for making a named push button, even though a shared NamedButton already exists. The copies differ in argument order and in what Enter does on a focused button. On the charts page, Enter presses the focused button; in the admin dialogs, it does not. That makes the copies easy to mix up and hard to keep consistent. I want every page to build buttons the same shared way, with object names, captions and Enter behaviour all exactly as they are now. The charts page's refresh and export methods should also use plainer names.

Today the charts page has an anonymous-namespace MakeButton that takes the object name first and the caption second. It calls setAutoDefault(true), so Enter on a focused button presses it. The data management and user management windows each have their own MakeButton that takes only a caption, uses it as the object name too, and sets autoDefault to false. The shared NamedButton takes the caption first and the name second, and always sets autoDefault to false. That gives three private copies and one shared helper, with two different intentions hidden in a boolean literal. A reader cannot tell from a call site which Enter behaviour a button gets.

The real difference between the copies is a single behaviour choice. Either Enter goes to the window's default button, which suits a dialog's form, or Enter presses the focused button, which suits a page of lists and buttons. I would rather spell that choice out at the call site with a small enum than pass a bare bool to NamedButton. A bool such as true reads as nothing. The enum defaults to the dialog behaviour, so existing NamedButton callers keep setAutoDefault(false) without being touched. For the admin windows, whose convention is to name a button after its caption, a thin CaptionButton wrapper over NamedButton avoids writing every caption twice. The admin copies can then simply be deleted.

The main hazard in moving the charts page over is the swapped argument order. Every call has to change from (name, caption) to (caption, name). Since both are QStrings, the compiler will not catch a mistake. I have to check each of the five buttons by hand. 按钮10 and 按钮9 keep 查询销售额, 按钮11 and 按钮8 keep 查 询 利 润, and 图表导出按钮 keeps 导出Excel. The object names matter because automation and lookups probably find these buttons by name. All five buttons on this page must pass the "presses" value, or Enter on them would quietly stop working. The export button keeps its tooltip and its clicked connection.

While I am in this file, I will rename Recompute to Refill and ExportFigures to Export. The export button's lambda must then call Export. These are members, so the ChartsPage header declarations need the same renames. Anything outside the page that calls Recompute, probably the code that switches pages or reloads after data changes, also needs a look and an update. The bodies stay the same: Refill still ensures the database is open and reports the error if not, and Export still writes 销售图表.xlsx through ExportAndNotify.

For the admin windows, I must check two things. First, CaptionButton gives the same object name as before, namely the caption. Second, it keeps autoDefault off, which it does by going through NamedButton's default. The user management window's MakeBox can lean on NamedLineEdit in the same pass. The window renames of those classes and their headers are a separate concern, but their includes and connect targets have to follow.

A test should pin down, for the charts page, each button's object name, its caption text and autoDefault() being true. For a pair of admin buttons, such as 初始化数据库 and 关闭, it should check that objectName equals the caption and autoDefault() is false. A direct check that NamedButton called without the enum still returns a button with autoDefault false would protect the other existing callers.